The LU tests split one concern across two cases. One solves random systems of sizes 1 to 8 with two right-hand sides, but only on compact matrices. The other checks in-place factoring inside a window of a larger parent, but for a single fixed 3×3 matrix. So the window path, where the leading dimension differs from the row count, is exercised at one size only. I want the random sweep itself to factor and solve inside windows, confirming both the accuracy and that nothing outside the window is written, at every size. This matters because stride bugs often show up only at particular sizes.

Today `RandomSystemsWithSeveralRightHandSides` copies a diagonally dominant `a` into a compact `lu`, factors it, solves for two columns, and checks `residual` below 1e-13. Separately, `FactorsAWindowInPlace` fills a 5×5 parent with 9, takes the window `LaIndex(1, 3)` × `LaIndex(2, 4)`, and factors a hand-written matrix there. It solves against the identity and then loops over the parent, checking every element outside the window. That gives window coverage for n = 3 and nothing else. The 1×1 and larger cases, where the offsets and leading dimension interact differently, are never run through a window.

I'll merge the two into a single test. For each n I make a parent of n+2 by n+3 and set it to 9.0. I take `lu` as the window rows 1..n by columns 2..n+1, then `copyValues(a)` into it and run `luFactor` and `luSolve` as before. That leaves a border of untouched cells on every side: row 0 and row n+1, columns 0 and 1 on the left, column n+2 on the right. Because the parent's row count differs from n, the leading dimension also differs from the window's row count. Checking the border cell by cell is clumsy, so after the solve I set the window back to 9.0 and require `zelk::sumAbs(parent)` to equal 9·(n+2)·(n+3). Any stray write outside the window would have to land on exactly 9 or -9 to escape this check. It also relies on a window assignment touching only the window, which the test then implicitly covers too.

The residual bound stays at 1e-13 with the same seed. The fixed-matrix inverse check goes away, since two random right-hand sides already cover multi-column solves. After this, `fromRows` may no longer be used in the file, and the singular-matrix test still needs a look before I drop it. The n = 1 case is worth keeping in mind: there the window is a single element, with borders on every side.